Loading a large drawing decodes every record into memory, and that costs a lot of time and memory when most records are only written back unchanged. Loads should be able to leave most records in the file and read them back only when needed. Block handling must still behave exactly as it does after a full decode. The definitions in use must be found and numbered the same way, the placement tree must list the same inserts, and saving must write every definition's members. If the file has changed since the load, nothing here should crash; the save should report the problem.

Today MakeBlockTree walks inserts through ForEachInsert. It goes over the live entries of an order list and calls back only for entries of type kBlock that index into the decoded block array. An insert that the load leaves in the file has an order entry tagged as a kept entry, not an index into EntBlock. The walk would skip it. Any definition reached only through such inserts would keep ref_flag false and get no ref_no. EntBlockNum would then count too few, WriteBlockDefs would drop definitions that are still in use, and the tree would be missing branches. The `d.mBlockN <= 0` shortcut would also skip definitions whose members are all kept, because those members probably are not counted in mBlockN.

The walk has two uses, and they need different things. Marking only needs block numbers. The kept data already stores the insert numbers by file position, so I'll add a number-only walk, ForEachInsertNumber, whose callback takes a uint32_t. For kept entries it uses the reader's InsertNumber, so marking reads nothing back from the file. The tree needs the full placement, so ForEachInsert gets a kept-reader argument and, for a kept insert, passes on the record that Insert reads back. Both walks go through OrderInUse rather than LiveEntries, probably so that kept entries are included. I could read every kept insert in full for the marking too, but that means file reads for a step that only needs numbers.

The reader is built once, and only when KeptOf returns a kept file. Its constructor raises EJwwIOError when the file's size differs from the size at load. MakeBlockTree should not fail over that, so I catch the error and go on with no reader. The marking loop and the tree building each get their own catch as well, for a kept insert the file no longer holds. In that case the marking is partial or the tree stops early, and the save reports the error. The reader overwrites a record on the next read of the same kind. That is fine here, because each callback uses `b` at once, and the parent node is copied by value before the vector grows. The guards against endless walks stay as they are: ref_flag for the marking, hasAncestor for the tree, and the kMaxTreeEntries cap. The reserve based on EntBlock.size() will undercount when inserts are kept, but it is only a hint.

With a reader present, I can't drop a definition just because mBlockN is zero, since its inserts may all be kept. The check becomes `d.mBlockN <= 0 && !keptInserts`.

Reading and writing need matching changes. ReadBlockDefs takes a TJwwKept pointer and passes it to ReadList, so definition members can be kept. WriteBlockDefs takes a TKeptReader pointer and passes it to WriteList, so kept members are copied out. The callers of both still need a look.

Tests should load a drawing with nested and self-referencing blocks both ways, kept and fully decoded. Each definition's ref_flag and ref_no, EntBlockNum, and every tree node's level, parent, number, name and matrix should match between the two, including a definition reached only through kept inserts inside other definitions. Another test should change the file's size after the load: MakeBlockTree must return normally, and the save must fail with the IO error rather than write a file with definitions missing.